The crash test program can only fault in a second thread; it never opens the curve tracer link. So nothing can check that the instrument is left safe, with sweep stopped and high voltage off, when a connected program is ended by a signal. I want a "connected" mode. It should connect at ports/COM1 and send one control block, then wait for signals. It should report on the port when a first stop signal arrives, so a test can check what follows.

Today main installs the fault handler and then starts a faulting thread chosen by mode. No mode opens the instrument COM port, so the emergency block is never armed. That block is the one OpenInstrumentComPort now hands to the platform layer. For the new mode I branch before the faulting thread starts. I call WatchStopSignals, then OpenInstrumentComPort, and exit with 1 if it does not return 1. Then I send one control block with SendControlBlock(0) and loop forever, sleeping 1 ms per pass.

I poll StopSignalReceived from the main loop and do not write from a signal handler, so the port write happens in ordinary code. I set the told flag only when WriteSerialPort returns 1, so a failed write of "S" is retried on the next pass. After that, further stop signals get no answer. The loop never returns, so the program probably ends only through a signal that ends it at once, and that is the path the armed block must cover. This needs the chrono, control_block and link_state headers. A test on the port side should pin down three things. Exactly one control block arrives after connecting. "S" follows the first stop signal. After the ending signal, the high-voltage-off block arrives, with the sweep stopped and no connect bit.